When an OFX statement's FITID holds only a no-break space, a zero-width character or another invisible character, the import treats it as a real bank ID. Every such transaction then looks like a repeat, so later statements drop genuine transactions. A FITID that shows nothing should count as no FITID, as an empty or blank one already does, and the header comment should say so.

Today BankID returns an empty ID only when every character of the FITID is layout (std::all_of with IsLayout), and otherwise it returns "B" plus the FITID. A FITID of "\u00A0" or "\u200B" therefore becomes a bank ID that equals every later transaction whose FITID is the same, and those transactions are dropped as already listed. I want BankID to decode the FITID as UTF-8 with platform::NextUtf8 and return none when every code point is invisible. That means control characters up to space, U+0085, the no-break and Unicode space separators, the zero-width joiners and spaces, the line and paragraph separators, the word joiner and the BOM. Widening IsLayout itself is not an option, because it probably also decides SGML empty elements, and a FITID of invisible characters there is a value, not an empty element.

The header comment has to describe the new rule. Surrounding no-break spaces must stay part of a real FITID, and a visible character among zero-width ones must still give an ID. Tests should cover each code point class, a character reference (&#160;), ISO-8859-1 input decoded through DecodeStatementText, and the SGML case. That last one is probably new test ground, so its reading of empty elements needs a look.